Saving a surface (VTK polydata, STL or legacy VTK) onto a disk that is full fails only with a generic "Could not write surface" error. The caller cannot tell it apart from any other write failure, so the user is never told that the disk is full, which is the one thing they can act on. Other writers are being brought in line. A surface save that runs out of space should be reported as a full disk, in the system's own words.

In SurfaceFileWriter::Write each branch hands the polydata to a VTK writer, calls Write(), collects captured errors, and throws with mitkThrow when the result is not 1 or errors were captured. errno is never looked at. By the time the exception reaches the caller, errno may hold something unrelated, or whatever later work left in it. IOUtil::Save probably recognises a full disk by errno, as the comments in the sibling writers say, so surfaces never get that message. The fix is to clear errno before each Write() and keep it in a local straight after, before capture.Errors() or anything else can change it. Then I restore it just before throwing, so the value the toolkit left is what the caller sees. I don't add strerror text here, because the captured VTK errors already describe the failure and IOUtil::Save probably supplies the system's wording itself.

Clearing errno first matters: a stale ENOSPC from an earlier call must not turn an unrelated refusal into "disk full". If the write fails without setting errno, I restore 0, which is honest. This needs <cerrno>. A test should save each surface format onto a really full small file system. It should check the "the disk is full" message naming the file, and check that the existing file is untouched.